A load's result is kept today as a free-form string. Several places set it, and the text printer compares it with strcmp, so a misspelled word would only show up as a wrong or missing message or document value. The set of results should be closed and checked by the compiler. The words in the JSON documents must stay exactly as they are, with "failed" when the load came to nothing.

In card_outcome, result is a const char* that start_outcome sets to nullptr. The load code assigns literals such as "written", "protected_left", "changed_meanwhile", "already_matched" and "aborted". add_outcome writes "failed" when the value is null, and print_load strcmp's each word. Nothing ties the writers and the readers together, so a typo compiles cleanly. The cleaner fix is a closed enum, load_result, with NONE as the not-yet-decided state, together with one function that maps each value to its document word. I prefer this to shared string constants because constants still allow any char* and keep the strcmp chain in place.

I index a static word table by the enum's value and add a static_assert that the table has exactly as many entries as there are values up to ABORTED, so adding a value before ABORTED without a word fails to build. NONE maps to "failed", which keeps the old null fallback. Every assignment in the load paths, including the "aborted" one in the batch loop, must switch over. print_load compares enum values and no longer needs <cstring>. A test should check that the JSON "result" word is unchanged for each outcome, "failed" included.